The Gauss 3x3 filter tests are longer and slower than they need to be. The `Bordered` helper computes its row pitch twice, once for `stride` and again for the buffer size. There is also a 50-width brute-force placement test that checks every sample against an inline reference. I want these tests trimmed to what carries weight, so the suite stays readable and quick, with the buffer size tied to the stride.

`Bordered` sets `stride` to `w_ + 2 * b_ + extraPitch`. It then sizes `buf` by writing that same expression out again and multiplying by `h_ + 2 * b_`. If someone later changes how the pitch is chosen, the buffer could silently disagree with the stride and `at()` would walk off the end. Sizing `buf` from `stride`, `h` and `b` makes the two match by construction. This only works if those members are declared before `buf`, because members initialise in declaration order, not list order. The initializer list suggests they are, but I have to confirm the field order in the struct before relying on it.

`BlockPlacementMatchesPerSampleForEveryWidth` loops widths 1 to 50, both guard sides and four rows. For every output sample it recomputes the weighted 3x3 sum and compares. That is a lot of work for one test, and it duplicates the per-sample reference that the implementation is compared against. The narrower tests stay: extremes, border samples and empty sizes. Other test files are being compacted the same way, with table-driven cases and shared canary helpers. I am dropping this test rather than shrinking its range. Before I do, I still need to check that the remaining Gauss3x3 tests, or an equivalence check elsewhere, still exercise odd widths and both guard sides. After the change, the remaining tests should pass unchanged under the guarded buffers.